A connection diagnosis cannot be cancelled while it waits on the TCP connect. A cancelled name lookup is reported as a timeout, not as a cancellation. The lookup and connect also rely on Qt Network's event loop and blocking socket inside a worker thread. I want both the name lookup and the port probe to end promptly when the user cancels, each saying "취소되었습니다.", and to keep honouring the run's time limit. The failure reasons users already see, in Qt's own (possibly Korean) wording, must stay as they are, because people compare them against earlier reports.

Today `nameResolution` calls `lookUp`, which starts `QHostInfo::lookupHost` and spins a local `QEventLoop`. A 50 ms `QTimer` quits the loop when `cancel` is set or the deadline expires. Either way, an unanswered lookup is marked `UnknownError` with the string "timeout", and the caller then throws the "%2초 안에 찾지 못했습니다" message. So a cancel during lookup comes out as a DNS timeout, which is wrong. `tcpConnect` is worse: `QTcpSocket::waitForConnected(wait)` blocks for the whole wait and never looks at `c.cancel`. A cancel only takes effect at the next `runStep`.

The fix is to stop using Qt Network for these two steps and use a small probe layer in `platform/net/tcp_probe.h`. Its `lookUpWithin` runs `resolveName` (getaddrinfo) and waits for it with a limit and the cancel flag. Its `probeTcpConnect` does a non-blocking connect the same way. Both report a `WaitEnd` of Done, TimedOut or Cancelled, so each step can tell the three apart. I could patch the QTimer watch to also abort the socket, but that keeps a nested event loop in a pool thread. It also still leaves a lookup that Qt cannot really abort. A plain wait with an explicit end reason is simpler and testable. `IpAddress` replaces `QHostAddress` in `Context`, and `addressText` supplies the text for messages and for `SqlServerConnectionString` in `login`.

The awkward part is keeping the reasons' wording. They used to quote `errorString()` from QHostInfo and QTcpSocket. I'll rebuild those words by calling `QCoreApplication::translate` with Qt's own contexts ("QHostInfoAgent", "QNativeSocketEngine", "QIODevice") and source strings. That way, when Qt's catalogue is loaded, the Korean text matches what users saw before. For lookups, EAI_NONAME, EAI_FAIL and EAI_NODATA (where it exists) map to "Host not found". An answer with no error but no addresses gets "Unknown address type". Anything else falls back to `gai_strerror`. A name that `QUrl::toAce` cannot convert gets "Invalid hostname" before any lookup starts. For connect, I map errno values to the messages Qt's native socket engine uses. That mapping probably mirrors Qt's own table, so it still needs a look against the Qt version we ship.

Edge cases: an IPv4 literal still skips resolution, via `parseIPv4Address`. IPv4 results are still preferred through a `stable_partition` on `!a.ipv6`. `ECONNREFUSED` keeps the "연결을 받는 프로그램이 없습니다" message. I'll treat `EINVAL` the same way, since a refused non-blocking connect can probably surface as EINVAL on some systems. A timeout now comes from `WaitEnd::TimedOut`, not a socket error code. The cancel message gets a single helper, `cancelled()`, shared with `runStep`, so all three places say the same thing.

Tests need to drive the resolver without touching real DNS. I'll interpose `getaddrinfo` in the test binary so names ending ".invalid" answer EAI_NONAME. "held.invalid" blocks until released, which lets a test either time out on it or cancel during it, then release the held threads before exiting. For connect, a loopback listener with a zero backlog and one filler connection leaves the next handshake unanswered, standing in for a firewall that drops packets. Dropping the listener gives a closed port. A helper sets the cancel flag shortly after a chosen step is reported.

The tests should pin down several outcomes. An unknown name fails at 이름 확인 with "Host not found" wording. A held lookup fails with the timeout message when the limit runs out, and with "취소되었습니다." when cancelled. A full-queue port fails at the connect step with the timeout message, and with the cancel message when cancelled mid-wait. A closed port still gives the refusal message naming 127.0.0.1. The existing localhost case must still resolve to 127.0.0.1 first.